With --raw, the collector prints each record exactly as received. Anyone can write to the slot, so a sender can put newlines into a record to split or fake output lines, or send terminal escape sequences to the viewer's terminal. Raw output should keep each record on a single line, show control characters and NULs visibly, and leave ordinary text such as accented letters unchanged.

Today the raw mode probably converts each received record to UTF-8 and prints it as is. That is fine for "first é record", but a record with an embedded NUL, LF, ESC or a C1 byte such as 0x9B reaches the terminal unchanged. Whoever is watching the collector can then see one record as several lines, or have their screen cleared by a sequence like ESC [2J. I'll give the collector an EscapeControls helper that writes C0 characters, NUL, DEL and the C1 range as \xNN with two uppercase hex digits, and apply it to the raw text before printing. The escaping belongs in the output path. The receiving side should keep the exact record, because parsing and other tests depend on Raw being untouched.

The program test pins this down. I'll replace the plain "second" record with a 16-character wide string built with an explicit length, so the embedded NUL is not cut off. It holds NUL, LF, ESC followed by "[2J", 0x9B, 0x7F and a trailing literal backslash-x. The expected line is sec\x00ond\x0A\x1B[2J\x9B\x7F\x. The test also keeps checking that the é line still comes out as proper UTF-8, that the listening line comes first, that the exit code is 0, and that the socket file is removed afterwards.